Several layout files in the account and share screens, along with a view-tree test, break long constructor and addTarget calls in hand-picked spots that don't match how the project's formatter wraps them. The include order is also off in at least one file. Reformat these files to the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

In fastRegView_LayoutSubviews, reg_txt_Name and reg_txt_Pwd are built with a TextField whose Rect arguments are split in the middle, so account::kFieldHeight ends up on its own continuation line. The formatter prefers to break after the opening parenthesis and keep the whole Rect call on one indented line, because it fits within the column limit. The same pattern shows up in the login view, the mobile registration view and formField. The share view has an include out of alphabetical order and addTarget calls that take lambdas. So this is a project-wide formatting pass, not a fix to one file.

I'm not changing any frame values, placeholders or traits. Only whitespace and line breaks move in this file, and the include reorder elsewhere should have no effect because those headers are probably independent. I'm keeping the formatter's own output even where it looks awkward, like lambdas pulled onto separate lines, since hand-tuning would just be reverted on the next run. No new test is needed. The existing view-tree tests, which are reformatted too, should still build and pass unchanged, and that confirms nothing semantic changed.